The source tree is formatted inconsistently. Some files break long conditions before the `||`/`&&` operator and others after it. Include groups are split by blank lines and are not in alphabetical order. Long calls and initialisers wrap in different ways, and empty constructor bodies take several lines. I want the whole codebase brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

In the JPEG decoding code, the includes are split into groups by blank lines, and `jpeglib.h` comes before `jerror.h`. The two long conditions, the size check in `checkSize` and the empty-or-unreadable test in `decodeJpeg`, start their continuation lines with `||`. Other files differ in other ways: there are brace-on-own-line empty constructors, and wrapping of long `QRegularExpression` and `QSqlQuery` expressions varies. Mixed styles like this make every touched line a chance for formatting noise. The fix is to apply one consistent formatting style everywhere in a single pass, not to correct files by hand as they come up. Trailing operators, merged and sorted include blocks, and collapsed empty bodies all follow from that one style.

Sorting the includes carries a real risk. `jpeglib.h` expects `FILE` and `size_t` to be declared before it. After sorting, `<cstdio>` still comes before both libjpeg headers, so that holds. Moving `jerror.h` ahead of `jpeglib.h` is probably fine, because its macros only expand where they are used, but the build needs to confirm it. No logic changes: the `MaxSide`/`MaxPixels` comparisons and the `failPicture` calls keep the same operands and order. A test should confirm that the project builds and that existing tests, such as decoding a valid JPEG and rejecting an oversized or empty one, give the same results as before. Running the formatter again should produce no further changes.